In fineRescore, every unpartnered A minutia that falls inside B's extent runs a region test against B's point list, and each test walks the whole list again. Scoring one candidate repeats this walk many times over the same points, so it does a lot of redundant work. The rescoring should get cheaper, and every inside/outside answer, and so every score, must stay exactly as it is today.

Right now, inside the unmatched-A loop, each minutia with mark 0 calls regionContains(minA[i].y, minA[i].x, regionB). That call walks all of B's points to sort them into those above and those below the query row, and it works out their x extremes before the edge tests. regionB is fixed for the whole loop, so almost all of that work can be done once. The fix is to prepare B's outline a single time after the pointsB span is built. The prepared form holds per-prefix and per-suffix x minima and maxima, plus the chains of indices that set a new leftmost or rightmost. A query then finds the split with partition_point and reads its above/below codes from these tables. I keep the prepared outline as a member of FineWork next to pointsA, so nothing is allocated per call. It holds a span into pointsB, so pointsB must not be touched while the loop runs. I am not turning A's region into an outline here, because only B is queried inside this loop.

Results must match regionContains bit for bit, including on boundaries and with repeated rows. Lists longer than the capacity of 128 fall back to the direct test. The chain indices are uint8_t, which is large enough for that capacity. A randomized test should compare contains with regionContains on small lists that have many ties and on wide lists. It should also query the points themselves and check one list that is over capacity.